Filtering the file list by contents freezes the window while files are read, and the only way to stop it is Escape. Checking for Escape lets other events run in the middle of the search, so the list or the dialog can change underneath it. The search should run in steps through the normal event loop. The list should be held as it is during a listing. The Apply button should be unavailable until the search ends. If Escape is confirmed with Yes, the files not yet tested should stay in the list, and the usual "N matching files found" message should still appear.

Today `FindForm::Apply()` runs the whole search at once and returns a `FindOutcome`, so the tests read `Apply().kept` directly. The search walks every candidate in one call and uses `CancelKey::pressed()` between files. That call runs events to notice Escape, so in the middle of a file loop the user can click, close the dialog, change options or touch the list while the search still holds references to it. The window is also unresponsive between those checks.

The cause is that the whole loop sits inside one call. I want the search to run in slices from the event loop instead. `Apply()` starts it and returns. The form reports the start, reports the end, and emits the outcome through an `applied` signal. It also exposes `searching()` and disables its Apply button while a search runs. Between slices the event loop runs normally. Inside a slice, Escape is checked with `pressedSoFar()`, which only looks at what has already arrived and never pumps events. A worker thread is the other option, but the candidates are nodes of the GUI-owned `FileList`, and reading file contents already has a read-ahead helper. Stepping on the GUI thread keeps all list access on one thread. The search copies the settings, because the options may change while it runs. The kept names are gathered separately and applied to the list in one step at the end, so the list never shows a half-filtered state.

On cancellation, a Yes answer to "cancel?" ends the search early. Files already tested keep their result, and files not yet tested stay in the list rather than being dropped. The count message is still shown afterwards. A search with no criteria still has to emit `applied`, after its "no criteria specified" prompt, so callers waiting on the signal are not left hanging.

Other places change too. The main window has to treat a running search like a listing, so `panel->listing()` is true until it ends. "Show all zipped files" and the folder size table move off the event-running check in the same way. The zipped-files tests drop the old synchronous return values, and the stale-Escape test for the size table goes away. All of that probably still needs a look as I wire it up.

In this test file I replace `NoEscape` with `EscapeAtCheck`. It reports Escape at the n-th `pressedSoFar()` check, or never for 0. It fails the test if anything calls `pressed()`, because that would mean a check ran events. `NoEscape` stays as an alias. A helper, `applyAndWait`, connects to `applied`, calls `Apply()`, and spins `QCoreApplication::processEvents` until the outcome arrives or 10000 ms pass. The two existing tests switch to it.

The new test builds five files where only a.txt holds "alpha". Escape fires at the third check, which is after two files, and the scripted answer is Yes. It pins down several things. `searchStarted` comes before `searchEnded` and each fires once, checked by adding the start count into the end count. After the end, `searching()` is false and Apply is enabled again. `kept` is 1. The prompts are exactly "cancel?" and then " 1 matching files found". The listed names from row 1 on are a, c, d and e, so b.txt is dropped as a non-match and the untested files stay. The tree still has all five nodes.